The core benchmark always runs every row, each repeated several times. Wall-clock timings are unreliable on a busy or shared machine, and running the whole benchmark under callgrind to get stable instruction counts is slow and mixes every row into one profile. I want a way to run only the first flatten measurement (escape decoding on), once, with a documented command-line option, so it can be profiled under `valgrind --tool=callgrind` to give repeatable numbers for that hot path.

Today main parses arguments in pairs: --corpus, --mb and --repeat. Anything else prints a usage message and returns 2. After the corpus text is loaded, the two Hl7Json objects, escaped and plain, are built and each report line is timed with best_seconds over `repeat` runs. A callgrind run therefore goes through every row several times, which costs a lot of time under valgrind and buries the first flatten row among the others.

I'll accept "--only flatten" as another argument pair. It sets a flag and forces repeat to 1. Right after the "flatten, escape decoding on" report, main returns 0 when the flag is set. I'm matching only the value "flatten", not a general row selector. Only one row is needed for profiling, and any other value falls through to the usage error, so a typo won't quietly run everything. One catch with setting repeat inside the parse loop: a --repeat given after --only would override it. I'll note that, but I won't reorder the parsing. The usage string and the header comment both need the new option. The comment should explain that instruction counts stay stable where wall times don't.

Both Hl7Json objects are still built before the early return, so callgrind also counts that setup. Excluding it would mean restructuring the benchmark, which is more than this needs. To check it, running with "--only flatten" should print exactly one report line and exit 0. An unknown value such as "--only foo" should print the usage text and return 2. Runs without the flag should print the same rows as before.